Test PDF fixtures can only be built as one complete byte array held in memory. The scanner has a size limit for opening PDFs, and it needs a test: a valid PDF just past 128 MiB should not be opened as a PDF but read as plain bytes. That test needs a way to describe a PDF whose middle is a long run of NUL bytes, so it can be written as a sparse file without holding the whole thing in memory. It also needs a visible marker in the raw bytes that a plain read can find. Existing callers must keep getting the same bytes.

Today `pdfWith` builds the whole PDF into one `QByteArray`: the header and binary comment, then each object, then the xref table, trailer and `startxref`. It records each object's offset as the current size of that array. That works for small fixtures. A test for the over-size path, though, needs a file a byte past 128 MiB. Building that in memory and writing it out is wasteful. Every xref offset also depends on everything before it, so I cannot just pad the returned array afterwards.

I will split the fixture into parts: a head, a count of NUL bytes, and a body. A PDF reader treats NUL as white space, so a gap between the header and the first object leaves the file valid. A test can write the head, seek past the gap to leave a hole in a sparse file, and then write the body. The offsets in the xref table and after `startxref` must count from head size plus gap, not from the body's own size. So I compute a `start` and add the body's running size to it. I am moving the offsets to `qint64`, because they are file positions and the gap is a caller's number. The ten-digit justified xref fields still hold offsets of this size.

The over-size test needs something to find when the file is read as raw bytes. The text sits in a FlateDecode stream and the URI is hex-encoded, so neither appears raw. I am adding an optional comment line at the end of the head. A raw read then finds the comment's address. It should not find the text's address, which would only show if the file were wrongly opened as a PDF. The comment goes in the head, before the gap, so the xref offsets still come out right.

`pdfWith` stays as a thin wrapper that joins head and body with no gap and no comment. With gap zero and an empty comment, `start` equals the old header length. The bytes and offsets are then the same as before, so existing callers see no change. The new scan test should pin down two things. A PDF over the limit yields the comment's address. It does not yield the address hidden in its compressed text. I still need to check that the test writes the gap as a real hole, or at least as NULs, so the file's size on disk stays small.